On the LAN host, when a player sends a message and then closes its connection, the host can hear that the player left before it gets that last message, and the message can be lost. A reset can also reach the host in the middle of one of its own sends. The host should get everything a player sent before the player's close or reset, then one notice that the player is gone. That notice must never arrive inside a send. Once the host drops or closes a player, nothing more from that player should reach it.

Right now FreeCarrier connects the raw net::Socket's CloseSckEvent and Error signals straight to Lost. So the host learns of a close or reset whenever the socket reports it, which can be before the data still held by the system has been read and delivered as MessageReceived. Because Error can be raised while the host is sending, Lost can also run inside the host's own Send. I want the channel to own this ordering. It should end the connection only after it has taken in what is waiting, using the socket's new ReceiveWaiting, which reads until it has taken at least four pieces' worth or nothing more comes and fires DataArrival if it took anything, and only outside a send. LanHostSockets then listens to a single MessageChannel::Ended instead of the two socket signals. Patching the order here, around raw socket events, would put framing knowledge in the wrong place.

The other side is what the host itself ends. In Send's failure path and in Close(id), the host has already decided to let the player go. If the channel's Close now drains waiting data, messages from a connection the host no longer wants could still come through, so both places should probably call a Discard that drops them. The queued ConnectionClosed in Send stays as it is. I still need to check that Lost is safe when both Overflowed and Ended fire. Tests should cover these cases. A message followed by a close, or by a reset, should produce MessageReceived before ConnectionClosed. A failed send should queue exactly one ConnectionClosed and deliver no further messages. After Close(id), no MessageReceived should arrive for that id.